The formatter that imitates wsprintf calls its per-conversion record a "spec". The same word already loosely means "format specification" for the whole format string, so it is unclear whether something refers to one `%…` conversion or to the entire format. That slows down reading and reviewing the width, precision and padding logic. I want the record, its parsing function and the local variable renamed so the name plainly means one formatted field of the output. The output of `formatLikeWsprintf` must stay byte-for-byte identical for every format and argument list.

Right now `formatLikeWsprintf` walks the format string and, for each `%`, calls `parseSpec`. That function reads the flags `-`, `#` and `0` in that fixed order, then width, precision and a size prefix, and returns a `Spec` holding `left`, `prefix`, `zero`, `width`, `precision`, `upper` and a `Kind`. The main loop keeps that value in a local called `spec`. It clamps the width to `room - 1`, builds `body`, and reuses `spec.precision` to hold the number of characters the value takes before padding. Then it emits the padding, the `0x` prefix, the sign, the zero fill and the body.

Nothing here is broken. The problem is the name. "Spec" does not say which level it describes. In a function whose parameter is named `format`, a reader can easily take `spec` to mean the format specification as a whole. The record really describes one conversion, which becomes one field of the output with its own width and padding. Because `spec.precision` is also overwritten to mean "digits or characters before padding", the naming matters even more: the comment that explains this reuse has to point at something the reader reads as per-field. So I am renaming the struct to `Field`, the parser to `parseField`, and the local to `field`.

I considered two smaller options. One was to keep the type name and rename only the variable. That leaves `Spec field = parseSpec(p)`, which is inconsistent and still misleading wherever the type is named. The other was to add a comment on the struct. A comment does not help at the many use sites inside the `switch` and the padding code, where the name is all a reader sees. A full, consistent rename of the type, the function and the variable is the only version that actually removes the ambiguity. It is mechanical and changes no behaviour.

The edge cases are about not slipping during the edit. Every `spec.` access has to become `field.`. That includes the in-place updates such as `length = field.precision = 1` for the character kinds and `field.precision = length` for the text kinds. It also includes the conditional chains in the number case: raise precision to `length`, cap it at `limit`, and when `zero` is set with a larger width, raise it to the width. One comment mentions `spec.precision` by name and must be updated too, or it will refer to something that no longer exists. The `default: return …;` path for an unknown conversion, which leaves `p` on the unknown character, must keep returning the same object unchanged.

The type and function sit in an anonymous namespace, so they have internal linkage. Code outside this translation unit should not be able to name them. I still want to search the project for `parseSpec` and `Spec` in case something includes this file or a test reaches in some other way. Any such references would need the same rename. That search still needs doing before I am sure this file is the only one affected.

For tests, the point is that nothing observable changes. The existing tests for `formatLikeWsprintf` should pass untouched. If coverage is thin, I would add cases for the behaviour this logic encodes. These include left-justify overriding zero fill, `#` producing `0x` or `0X` only when `room > 3`, and a negative number with zero padding, where the sign counts toward precision. They should also cover a precision-bounded `%s` on text that is not terminated within the bound, a null `%s` and `%S` printing `(null)`, and an unknown conversion copied as text after its padding. Those outputs must be identical before and after the rename.